When a file command (New, Open, Save, Save As, Close) does not succeed, its trace line always says "Fail.", even when the user simply cancelled a question or a file dialog. The line should say "Cancelled." in that case and keep "Fail." for real failures, so logs and tests can tell the two apart.

At the moment runCmd only has the bool that cmdAction returns, and it prints "SUCCESS!" or "Fail." from that. Both runCmd versions work this way, the base one and the Qt one. saveAndCloseDoc hands back false for any short stop, so a cancelled save question, a cancelled path dialog and a failed saveDoc all print the same. The bool carries no reason, and changing every command's return type would touch too much. Instead I'll keep a static reason on ObApp. runCmd clears it before each command. The places that stop short record it through a helper that keeps the first reason given, because a failure deep down should not be overwritten by a later step. Those places include saveAndCloseDoc's answers and the Open dialog in ObQtApp::openDoc. A shared cmdEnded(ok) then builds the line for both runCmd versions.

Tests should pin down the three endings. One edge case matters: New or Open may still hand back a document (the one kept) after a cancel or a failed save. Such a case must count as not succeeded, so the reason has to be checked and not just the returned pointer. That check in cmdFileNew and cmdFileOpen probably still needs a look. The fake app in the command tests needs settable results and reasons, and test code must reset the static reason as runCmd would.